When a database operation fails, the message the user sees ends with SQLite's raw English text, which names internal tables such as T_OKRES_BIEZACY. A Polish-speaking user cannot make sense of that. The user should get a short reason in Polish instead, such as "błąd bazy danych". SQLite's own words, naming the table, should still reach the error log so the failure can be diagnosed.

At present the failure message from OkresBiezacyPersist's Load is built from a fixed Polish lead, "Wystąpił błąd podczas wczytywania informacji o okresie bieżącym!", followed by the reason in square brackets. That reason is whatever the database layer reports, so a missing table shows up on screen as SQLite's English text naming T_OKRES_BIEZACY. The same thing probably happens in the other callers. Opening the database, the oddzial cell writes and a busy database held by another writer all appear to have the same problem. The fix belongs where the reason is turned into text, probably the shared persist support, rather than in each caller's message. That one place would map SQLite's error to a Polish phrase for the user and write the Polish phrase together with the engine text, in parentheses, to the log.

For this test I will keep the lead and the bracket format unchanged. I will also keep the check that `p` survives the failed Load and the checks on the Save message's lead. The test will then pin down two things. The user's message must end with "[błąd bazy danych]". The error log must hold "błąd bazy danych (no such table: T_OKRES_BIEZACY)", next to the existing Load and Save context entries. That separates what the user reads from what a maintainer needs.